The script runner in the host simulator has two gaps. First, it cannot see popup menus. A script can end, or a step can go on, while a menu is still open on the host's thread, and the runner gives no sign of it. The end-of-script check and the surprise check should both report an open menu. Second, a plug-in that advances on a window timer (the batch run) keeps ticking while the script is between steps. That makes its state hard to pin down from a script. Scripts need a way to hold those plug-in timer ticks back while they inspect the plug-in window, and then let them run again.

Today `StillOpen` reports only the innermost message window, an open file dialog, and whatever it checks after those. A popup menu never counts as open. The runner installs `WH_MOUSE` and `WH_KEYBOARD` hooks that swallow real input, then runs its steps from a 10 ms thread timer. Nothing stops timers that belong to plug-in windows, so a plug-in driven by `WM_TIMER` moves on by itself while a script is reading its texts or opening menus.

To detect menus I enumerate the current thread's windows and count the visible ones of class `#32768`, the system popup-menu class. The count is exposed as `OpenMenuCount` so the step code can use it too. `StillOpen` checks menus first, because an open menu is the most immediate thing to close. `Surprise` in the step code gets the same check and names menu-hide as the way out. I count only visible windows because a hidden menu window left over from earlier should not count as open.

For timers I add a `WH_GETMESSAGE` hook on the host thread. When the new `pluginTimersHeld` flag is set, the hook turns any `WM_TIMER` whose window's root ancestor is one of `hostwin::OpenPluginWindows()` into `WM_NULL` before it is dispatched. I rewrite the message rather than calling `KillTimer` because I don't own the plug-in's timer IDs. I could not restore them afterwards, and the timer should simply tick again later once the flag is cleared. The runner's own `Tick` timer has a null hwnd, so the `msg->hwnd` check leaves it alone. Timers on the host's main window are not plug-in roots, so they are also untouched. The hook asks for the list of open plug-in windows on every windowed `WM_TIMER` while the hold is set, which is cheap enough, and it always chains with `CallNextHookEx`. It needs `<algorithm>` for `std::find`.

Tests should pin down several things. A script ending with a menu open fails with "a menu is still shown". A step run while a menu is open fails with the menu-hide hint. With the hold set, a timer-driven plug-in window draws the same texts across many runner ticks. With the hold cleared it advances again. The runner's own stepping keeps working while the hold is on.